Chart axis labels and other compact numbers on the monitor dashboard are formatted many times per frame, and that formatting goes through snprintf: a sizing pass and then a writing pass, each parsing a format string and consulting the locale. When the dashboard follows running jobs and redraws on every refresh, this shows up as avoidable per-frame cost. Compact number formatting should get cheaper while every label stays character-for-character the same: whole numbers, the k/M/B suffixed forms, the short exponent form for huge values, and the four-significant-digit form for everything else.

Today compactFmt prints whole values below 1e15 through snprintf with PRId64 into a 32-byte buffer. Everything else goes through a printed helper that calls snprintf with a null buffer to learn the length, allocates a string of that size, and prints again. The format strings are "%.1fB", "%.1fM", "%.1fk", "%.1e" (which exponentForm then trims), and "%.4g". The two-pass sizing only exists because a huge value under "%.1f" could run to hundreds of digits. But the fixed forms are only reached once mag is below 1e15, so after dividing by 1e9, 1e6 or 1000 the scaled value is always under 1e6. Every form that reaches the helper is therefore short.

So I plan to switch to std::to_chars. With an explicit chars_format and precision it is specified to produce the same characters as printf with the matching conversion, minus format parsing and locale. The helper would take the value, a chars_format (fixed, scientific or general), a precision, and an optional suffix as a string_view. It writes into a 64-byte stack buffer and appends the suffix, which keeps "B", "M" and "k" out of any format string. If to_chars reports an error I return an empty string, as the old code did when snprintf returned nothing. The integer path gets the int64 overload of to_chars, and I build the string from buf to end so no terminator is needed. The cinttypes and cstdio includes give way to charconv and string_view. I would rather do this than keep snprintf with a fixed buffer, which still parses the format and reads the locale. A stream would be slower still.

One real difference is that to_chars ignores LC_NUMERIC, so the decimal point is always '.'. If the program ever sets a numeric locale, labels would change, so that needs a check. Floating-point to_chars also needs a recent enough standard library, and the toolchain needs a look for that too.

Tests should compare the new output with what snprintf gives for a spread of values. That means negatives, rounding ties under %.1f, values on each side of 1000, 1e6, 1e9 and 1e15, tiny values where %.4g turns to exponent notation, the largest doubles through exponentForm, and infinities and NaN on whatever path they reach. The new follow-frames benchmark should show whether the saving is worth it.